Filling a search list from a slow query freezes the screen. Until the query opens, and again whenever rows trickle in because few of them match the condition, the window cannot repaint and the user has no way to stop it. The caller needs to be able to stop a fill that is taking too long, both before the query opens and while rows are arriving. A fill stopped this way should be reported as abandoned, not as an error, and an ordinary failure should still be reported as one.

Today S_FillDataList starts the reader on a QueryRunner and then blocks in queue->waitUntilOpen(runner). After the list is cleared, it blocks again in queue->takeAll(rows), which waits on the condition variable until rows arrive or the reader ends. Neither wait returns control to the caller, so the caller cannot check whether the user wants to stop. When a condition matches few rows, takeAll can sit for a long time with nothing to add.

I'll let the screen stay in charge of these waits. FillRequest gets an optional keepGoing callback that is passed the row count so far. waitUntilOpen already polls in 5 ms steps, so it can ask the callback on each pass and stop the runner when told no. takeAll gets a turn limit, 50 ms here, and returns true with an empty deque when the time runs out. When the fill loop sees an empty batch and keepGoing says no, it marks outcome.abandoned and breaks, and the existing abandon-and-wait tail finishes the runner. I prefer this to running a nested event loop inside RowQueue: the queue stays free of Qt event handling, and the caller decides what its callback does. The callback probably processes events and checks a stop flag.

The delicate part is the status. A cancelled runner reports a cancellation error, and that must not show up in outcome.error. So I treat a cancelled status as abandoned when the query never opened, and at the end I keep it out of outcome.error only when the fill was already abandoned, while any other failure still becomes an error. One edge case: if the query fails before opening for a real reason, the result must still be the error and not abandoned. Tests should cover a stop before open, a stop mid-stream that keeps the rows already added, and a plain failure that still reports its error.